If the delete window is closed while its "Not deleted" message is still showing, the code keeps using the window after the message returns. Closing the window during that message should be harmless. The list should also reflect the database after a failed delete.

Today DeleteWindow::Command1_Click calls limits::DeleteDefinition. On failure it shows a modal MsgBox and then calls ShowText(DBCombo2, name) on the window. Control then falls through to the refill of DBCombo2 from Data2 and to the final ShowText. If the user closes or deletes the window while the message is up, every one of those steps touches freed members. My fix refills the list right after the delete attempt, before any message appears. I guard the window with a QPointer taken just before MsgBox, and return straight after the message so nothing else runs. The same pattern appears in NewCopyWindow's Exists branch, where FindName runs after the message. I want to move that call ahead of the message too.

The test makes deletion fail with a trigger on losHead that raises 'kept'. In the message callback it deletes the window. It then checks three things: the exact message text and the caption "Delete Loss/Gain Components", that the window is no longer found, and that "Cable 10 m" still counts 2 across the loss tables.